Key creation today accepts any path. A key name may contain a carriage return or line feed, and a tree may grow to any depth. Exported files and listings show one key per line, so such a key cannot be written out and read back correctly. Readers also walk only a bounded number of levels. Creating a key should fail cleanly, with an error that says why, when the key would be too deep or a name holds a line break. Opening existing keys should keep working. Walking down many levels should also stop copying the whole path at every level.

When `Key::Descend` is called with `create`, it first checks the path for a NUL with `HasNul` and nothing else. It then hands the path to `Walk`, which inserts every missing part as a new key. So a name containing "\r" or "\n" goes straight into the store, and nothing limits how many levels a tree can have. `Walk` also rebuilds its running path through `JoinPath` at each level, which returns a fresh string every time. On a long walk the prefix is copied once per level, so the cost grows quadratically with depth.

I want to reject impossible keys before any work happens, outside the transaction the walk runs in. Then a refused path leaves no half-created parents behind. I'll add a helper that takes the current key's depth and the split parts. It fails with `kKeyTooDeep` when `depth + parts.size()` exceeds `kMaxKeyDepth`, so exactly the maximum is still allowed. It fails with `kInvalidParameter`, plus a sentence about line breaks, when any part contains either character. Both errors carry code 87. The depth comes from a new `Key::Depth()`, which counts the parts of `path_`, with the root at 0. Whether empty segments are dropped depends on `SplitPath`; it probably drops them, and I should confirm that so depth counts match.

I could check each part inside `Walk`, only for the keys actually inserted. But the documented contract is stricter: `Create` refuses a path no key may have, even one that already exists in an older database. So I check the whole path up front whenever `create` is true. Plain opens are left unchecked, so deep or oddly named keys from old databases stay reachable. For the path building, I'll replace `JoinPath` with an in-place append that adds a backslash only when the path is not empty. That keeps the root case the same.

The header needs the limit constant, the new sentinel, the `Depth()` declaration and updated error documentation. Tests should pin down several things: creating exactly `kMaxKeyDepth` levels succeeds and one more fails with `kKeyTooDeep`; the limit also applies relative to a deep key, including through `CreateSubKey`; a refused create leaves no new parents; a name containing only "\r" or only "\n" is refused; and opening an existing key is not affected.